Every fuzz harness repeats the same block in its start-up to bring up a quiet, offscreen Qt application. The copies can drift apart, and each new harness has to paste the block again. One shared start-up routine is wanted, and it must still let a harness choose QApplication over QGuiApplication.

Right now each harness's setUp builds a static argc/argv from a name literal and sets QT_QPA_PLATFORM to "offscreen". It installs a message handler that drops everything, constructs a static QGuiApplication, and routes platform::Log to an empty sink. The style-file harness does all of that too, but builds a QApplication. Apart from the program name and the application class, the copies are identical. I'll move the block into a shared FuzzSupport.h as fuzz::startQuietApplication. It takes the name and is templated on the application type, defaulting to QGuiApplication. The one caller that needs widgets then passes QApplication explicitly, so I don't need two functions.

The argv storage and the application must stay static and outlive the call. Since the name arrives as a parameter, I have to copy it into a buffer the helper owns rather than point argv at something transient. The environment variable has to be set before construction, as it is today. The class registration and seed writing that follow stay in each harness. To test this, each harness should start and run one input with no Qt or log output and no platform plugin error.